When frames take longer than the minimum gap between them, the screensaver stops noticing input promptly. Under Wine this is severe: a key press or mouse move can go unread for minutes, so the saver will not close. The paint loop must give input a chance to be read before every frame, not only when time is left in the gap. Input should end the saver quickly however slow rendering is, on Windows and under Wine alike.

Right now `WM_PAINT` checks for input only when `gap < minFrameGapMs`, waiting up to the remaining time with `MsgWaitForMultipleObjects`. Once the gap has already passed, which happens whenever a frame takes longer than `minFrameGapMs`, it goes straight to `renderFrame`. The window is never validated, so a paint is always due and the queue never runs dry. That wait is the only place the thread ever waits. Skipping it leaves the thread in a loop that never waits. Wine reads X server input into a window only while its thread waits for messages, or after some two hundred messages. With nothing else to hand over input, the saver can ignore the user for minutes.

My fix is to always make the call. When the gap has passed, the timeout is 0, so the call becomes a look at the queue that returns at once. When time remains, the call waits for it as before. Either way, if it reports input, posted or sent messages, the paint returns without a frame. The next paint then waits for what is left of the gap. I keep one call instead of adding a separate `PeekMessage` path, because the wait is what lets Wine pull in X input. I am renaming the helper to `inputBeforeFrame` and rewording the comments, since it no longer only covers the time "during" the gap.

A test should drive paints that take longer than the gap and check that a posted key still ends the saver. The failed-device test changes with this: it now expects one paint and checks that the black window counts as painted. That other file probably needs a matching look.